Decoding character codes from a long string is far slower than it should be. Work grows with the text even where a code cannot possibly start, because a scan is attempted at every position. Large inputs, such as a plug-in manifest with a big certificate, are affected. When the format begins with a fixed literal character, positions without that character should cost almost nothing. Results must not change, including for formats that begin with a conversion or with whitespace. The HTML and URL encode and decode methods should also stop repeating the same in-place rewrite setup, with no change in behaviour.

Right now DecodeCharacterCodes builds a scan format with "%n" appended. At each position i it copies a bounded window of the text, up to kCodeWindow - 1 bytes, and runs the scan on that window. The window bounds the cost of one attempt, but an attempt still happens at every position. Build also runs its producer once to measure and once to fill, so a megabyte of text means millions of memcpy-plus-scan calls, nearly all of which fail. The fix follows from the scan rules. A format whose first character is an ordinary literal can only match where the text has that exact character. So I can test text[i] against format[0] first, and on a mismatch emit the character and move on. That should give the same output as a failed scan. I still need to confirm that the existing no-match branch emits the single character and advances by one.

The literal test has to be exact. A leading '%' starts a conversion, and "%%" is also risky, so I leave '%' out of the fast path. Leading whitespace in a scan format matches any run of whitespace, including none, so a space or any of the characters 9 through 13 as the first format character must also keep the full scan at every position. Only when the first character is none of these do I set plainLead. Everything after that check in the loop stays as it is, so matches still decode exactly as before.

Separately, EncodeHTML, DecodeHTML, EncodeURL and DecodeURL each repeat the same steps. They return early when length_ <= 1, take buffer_ and length_ - 1, call Build, and move the result into *this. I am adding a templated Rewrite member next to Build and declaring it in the header. It hands produce the builder, the old text and its character count. It assigns the result only after Build returns, because both Build passes read the old buffer, and freeing it earlier would leave them reading freed memory. I am passing text and n as parameters instead of letting each lambda capture them. That way the four producers capture nothing and cannot touch the string being replaced. A std::function-based helper would add indirection and gain nothing, since Build is already a template.

On edge cases: an empty string, with length_ <= 1, must come back unchanged from all four methods. Applying DecodeCharacterCodes to a short text should also behave exactly as before.

For tests, I want to pin down that all four encode and decode methods give identical output on mixed input and leave the empty string empty. DecodeCharacterCodes with a literal-led format such as "&#%d;" should decode a long text, with codes spread through it, to the same result as before and in reasonable time. Formats that start with '%' or a space should still match codes at arbitrary positions. The large-manifest plug-in test, which includes a 1 MB certificate, probably exercises this path end to end.